When searches are imported from a browser, any search whose icon is missing, fails to download, or has not arrived before OK is pressed gets stored with no icon at all. The import dialog, however, shows the default engine picture for such searches, and captured engines without an icon get that picture too. Imported searches should be stored with the same default picture the dialog displayed, so the list looks consistent afterwards.

At present, ImportSearchesDialog::accept() stores every ticked engine that has no fetched icon by passing an empty QString to ToEngineFields. That covers the ones still fetching, for which it logs a warning and which lose their download when the dialog closes. The dialog shows the default engine picture while the search waits or after its fetch fails, so what is stored does not match what the user saw. It also differs from captured engines, which receive the default picture. The simplest fix is to store DefaultEngineIconBlob() in place of the empty string at that same point. Fetched icons keep their own blob, and the warning for in-progress fetches can stay as it is.

The tests need to change with it. In this file, "Missing" and "Ftp" should now compare equal to DefaultEngineIconBlob(), and the "OK before an icon arrives" case should expect "Slow" with the default blob while still checking that the fetch stopped. It needs renaming to match. In the import dialog test, the engine without an icon should carry the default blob rather than report no icon, which means including default_engine_picture.h there.